The DS2480B serial backend reports failures with its own private set of negative codes instead of the error codes the rest of the project shares, so callers have to know two vocabularies for the same failures. It should report the shared codes, and its fuzz harness should check against those.

Today the backend's header declares its own SerialError enum, from kSerialNotOpen at -1 down to kSerialOutOfSync at -6. The fuzz harness depends on it in two places. IsSerialError accepts any result from kSerialOutOfSync through kSerialNotOpen. After the first fault, the harness requires every call to return kSerialOutOfSync until the backend is reopened. I am dropping the private enum rather than keeping it as aliases of the shared codes, because aliases would leave two names for one failure. So the harness has to move to the shared names: kTmexErrOutOfStep as the "refused until reopened" result, and the range from kTmexErrOutOfStep to kTmexErrNotOpen.

That range check only holds if, among the shared codes, out-of-step is numerically the lowest serial failure and not-open the highest. I still need to check the values, and whether any unrelated code falls between the two and would slip through as a serial error. The backend source also needs a look so that it returns these shared codes. The harness should keep pinning the same behaviour: once a fault occurs, every call is refused with the out-of-step code until reopen, and LastError names the pty slave device.